The screenshot tool can only make one picture today: the whole window with stacks loaded, rendered either quickly or at final size with -d. A new user's first moments are not covered by it. Those moments are a load under way, a selection that loads nothing, the histogram's preset menu over a CT set, and the view after fitting once the sets are turned. Documentation that wants to show these has to be shot by hand and goes stale. I want the tool to be able to produce each of these as its own tightly cropped image from the bundled sample data, so the pictures can be regenerated.

Right now main reads the arguments and takes an optional -d DIR, which decides both where the stacks come from and whether the picture is rendered at final size. It then builds a CtView at 900 by 1000, loads through the existing load helper, and saves the whole window. There is no way to ask for a particular state, and no cropping. So the states I want documented (progress, an empty result, the presets menu, a fitted view) can't be reached from the command line.

I plan to add a --scene NAME option. When it is present I hand off to a separate function before the usual window is built, and that function always uses CTSLAB_SAMPLE_DATA. These pictures are about the interface, not about a user's data, so there is no reason to let -d change them. I could fold the scenes into the existing path, but that path is written around one full-window capture at a fixed size. A separate function with its own smaller window (760 by 940) and its own crop for each scene keeps the README shot unchanged. The CT file list comes from the dicom folder under the data directory, sorted by name, so runs come out the same.

For progress I don't want a sleep-and-hope capture. I hook SliceDatas::filesRead with a queued connection and grab the top strip of the display, where the status shows, once read is at least a third of chosen but still below it. The shot must be taken only once, while it is still null. The load has to be driven the way a user drives it, so I invoke selectFiles and then emit filesSelected on the panel's file dialog. Then I wait on paintPImg and close the dialog. If the load is so fast that no queued report lands inside that window, the shot stays null and the tool returns 1. That is the right signal, not an empty image.

For empty I write a text note and a DICOM cut to half its size into a QTemporaryDir, feed both through the dialog, wait for loadFilesFinished, and give the display a moment before grabbing the same strip. If any of the files can't be opened, the run fails early. The temp dir has to outlive the load, so it is declared in that branch scope and the capture happens before the branch ends.

For fit I load, call updateNvs through invokeMethod with a tilted normal and 0.9, call fitView, and scale the display grab down to 370 wide. The invokeMethod call depends on Vec3 being registered, which main already does before it parses arguments. Presets is the awkward one. The histogram menu, which I look up by the object name histogramMenu, is a separate popup window, so grabbing the view misses it. I emit customContextMenuRequested on dispH_ and move the menu so it opens upward over the display and leaves the panel whole. Then I paint the menu's own grab onto the view's grab at its mapped position and crop to the panel plus the rise. This needs the QMenu, QPainter, QTest, QFile and QTemporaryDir includes. It also relies on the object names dispA_, dispH_ and histogramMenu existing on the widgets, and I still need to confirm those names are set.

An unknown scene name returns 2, so callers can tell a usage mistake from a failed capture. A check should run each of the four names and confirm that each exits 0 and writes a non-empty image. It should also confirm that a bogus name gives 2, and that running with no --scene still produces the full-window picture as before.